Collection-valued published properties of controls are invisible to QML today. A QML author cannot ask how many items a collection holds, and cannot set that number from a script. A collection should appear on the item as its number of items, readable and writable, with change notification. Any count QML asks for needs a sensible upper bound.

The test that walks every published property of each control currently skips three kinds of object-valued property: a null one, one that inherits TCollection, and a TComponent reference. So collections never reach the check that an item property exists and notifies. In the forwarding code, a collection read would hand QML an object pointer it cannot use. I want the forwarding layer to expose a collection property as its item count. Bind records the TCollection once. Read returns Count(). Write clamps the requested value to between zero and kMaxCollectionItems, adds items or deletes from the end until the count matches, and then fires the owner's notify signal. I bound the count because items are made one at a time, and a large number from a script would otherwise create a huge number of them.

Naming the item property as the collection name plus "Count" reads better than reusing the bare name for an int. The test has to follow that naming. It drops the TCollection skip, appends the suffix when the held object inherits TCollection, and keeps the fallback that puts the control's class name in front. TComponent references and null objects are still skipped. The test then pins down that every collection has a Count property that notifies or is constant. The item classes probably need a matching Count property for each collection, which still needs a look.